The payout windows ("Utdelningen", "InfoIntervall", "Infoutd", "Chans") must keep a fixed border and open at their designed client sizes. The interval info window must be titled "Utdelningsintervall", and the estimate window "Beräknad utdelning". Users should get the intended layout, and regressions should be caught.

The payout windows are built as ToolWindows from window specs, and each one has a designed client area. I want a test to pin that area down: 645×427 for Utdelningen, 500×309 for InfoIntervall, 371×211 for Infoutd and 734×346 for Chans. The test should also check that each window reports a fixed border, so the user cannot resize it away from that layout. I'm checking client() size rather than the frame, because the frame depends on the platform's decorations while the client is what the layout is drawn for. Two titles are easy to get wrong, so the test checks them too: the Infoutd window should read "Utdelningsintervall", and the estimate window "Beräknad utdelning".

The test looks up each window by name through windows->get. It asserts the pointer is non-null before going further, and it tags each failure with the window name so a failing entry is obvious. Other windows, such as AtgFileWindow, are dropping their own window flags and now centre over the main window from their own showEvent. So these windows probably should not set fixed-size hints on their own either, and I still need to check that fixedBorder() reflects the spec for each of them.